Commands marked to run in order all share one long-lived ordered thread, so an in-order command for one id waits behind unrelated commands for other ids. Commands for different ids should run side by side, while commands for the same id still run one at a time and in the order the page asked.

Today a `kInOrder` command runs on the program's single ordered thread. That thread keeps two promises: no overlap, and children that end with the thread that started them. Because there is only one thread, it also serializes work that has no reason to wait. A slow body for one id holds up every other id. What I need is a per-row way to say which lane a command belongs to. The lane should come from an argument the page already sends, so I am adding a `lane_key` field to `Command` that names a text argument, plus an rvalue `in_lane_of` so registration tables can chain it. A row with no key keeps today's behaviour: everything in one lane.

The dispatcher still needs a look. It has to read that argument from the `Invoke` and route the command to an ordered-lanes runner instead of the single thread. The runner has a thread limit and probably needs a fallback lane for an empty or missing value. The runner test should pin down three things: jobs in one lane run strictly in order, other lanes proceed beside a lane that is blocked, and concurrency never exceeds the limit.